The headless server only prints its request lines and errors to the terminal, so anything it reports is lost once the window closes or when it runs unattended. Operators want an optional log file for it, named in Servidor.txt relative to the program's folder. The file should rotate at a configurable size, keep a configurable number of old copies, and use sensible defaults.

The settings header documents each Servidor.txt key in its opening comment. It keeps the defaults as constants such as kDefaultLoginDelayMaxSeconds, and ServerSettings carries the parsed values. There is nothing yet for a log file, so I add three keys. LogFile is taken as written and, when absent or empty, means no file. LogFileMaxBytes defaults to 10 MiB and LogFileKeep to 5. I place the defaults beside the others as kDefaultLogFileMaxBytes (a uint64_t, since byte sizes can exceed int) and kDefaultLogFileKeep. The new ServerSettings members start from those defaults, the same way login_delay_max_seconds does. I leave the path relative in the struct and let the caller join it to the folder, because the struct keeps the value as written. An empty string as the "off" value fits how user and password_hash are already treated.

Other code has to follow. ReadServerSettings still needs a look so that it parses the three keys and probably rejects a non-positive size or a negative keep count. Serve builds a rotating log from these fields and hands it to the console. For a service with no LogFile it falls back to its own log file name, and it also writes startup errors there. Tests should pin down the defaults when the keys are absent, that an empty LogFile yields no file, and that explicit values are parsed.